When the emulated machine is NT4, the seeded registry has no machine-wide Shell Folders entries for the folders every user shares. Installers that look up the common desktop, common programs or common start menu paths find nothing and so cannot place shortcuts for all users. The machine registry should carry these values on NT4, pointing under the All Users profile, so such installers behave as they would on real NT.

SeedKeys today returns one fixed braced list of keys. It covers SharedDLLs, the Explorer Desktop NameSpace, SOFTWARE\Classes, and a Shell Folders set that includes Startup under ProgramsDirectory(). The list is the same whatever the platform. NT4, unlike the 9x line, keeps the shared folders under %windir%\Profiles\All Users and publishes them in HKLM's Explorer\Shell Folders as "Common Desktop", "Common Programs" and "Common Start Menu". None of that is seeded now.

I will turn the return into a local vector and append an extra HKLM Shell Folders entry only when m.platform is Platform::NT4. The paths are built from windows + "\\Profiles\\All Users", with Desktop, Start Menu\Programs and Start Menu under it. This is simpler than a ternary or a second list, and it leaves the other platforms' output unchanged. SeedMachineRegistry probably writes every SeedKey it gets, but I should check that it merges a second entry for the same path rather than replacing the values. A test should check two things: an NT4 machine gets the three values with exact paths, and a 9x machine has none of them.